When settings are saved, only the inputs that are ticked and listed right now get written. A saved input that is not plugged in this run, or a ticked input that vanished because its server went away, is dropped from the file. The next run then no longer ticks it when it appears. Saving should keep every input the user still wants, without duplicates.

Today `GlobalSettingsStore::save()` walks `inputs` and numbers only the selected items into the `activeInputs` child. Anything the store is still waiting for is forgotten on the first save. That covers names read from the file at `start()` that are not yet listed, which are probably what `awaitedInputNames` holds. It also covers devices whose JACK server went down. I'll collect a wanted list instead. The ticked items come first in list order, then `awaitedInputNames`, then whatever a new `getInputsAwaitingTheirServer` hook reports. I'll call `removeDuplicates (false)` so a name that is both ticked and awaited is written once, at its first place. The hook may be null, so I guard it.

The store doesn't know about the engine. So I'll use a hook rather than reaching into `MidiProcessor`, and `PartivoxCore` wires it to a new `getInputsToReopen()` accessor. The explicit `reopenTickedInputsWhenBack()` call in `onServerGone` goes away, and so does its call in the processor test. That test still expects the reopen behaviour, so `inputsToReopen` is probably filled during `pollInputDevices` while `areVanishingInputsComingBack` is true. I still need to check that. The new store test should save "Keys" and "Pad", have the hook return "jack:out" and "Pad", list "Other" and "Pad", and tick "Other". It should then expect the saved inputs to be exactly "Other", "Pad", "Keys", "jack:out", which pins down both the order and the removal of the duplicate.